When a restore replaces a file that has set-user-ID or set-group-ID bits, the new file can end up without them. Writing the data as an unprivileged user clears those bits, so the restored file loses permissions it had. The replacement should keep exactly the original file's permission bits, special bits included. If it cannot, the replacement should not be used.

Today create_temporary copies owner and mode onto the temporary file through copy_owner_and_mode before any data goes in. replace() then writes the held data with write_whole, calls fsync and renames over the destination. The kernel clears set-user-ID and set-group-ID on a write by a user without the privilege to keep them. So the bits that were set at creation are gone by the time of the rename. The header's promise that the replacement keeps the permission bits does not hold for these files. Re-applying the mode only after the data is written is the fix that matches the cause. It also has to happen before fsync and the rename.

I'll record the model's low twelve bits in a new mode_ member in create_temporary. After writing, a helper restores the bits with fchmod and then checks them with fstat. A file without either ID bit skips all of this and makes no extra call. If the bits cannot be set or do not read back, replace() fails like any other write failure. The header comment should name set-user-ID, set-group-ID and sticky. A test should restore over a setuid or setgid file as an ordinary user and check that the final mode matches the original. It should also check that a plain file's mode is unchanged.